In the user profiles administration frame, the left-hand list of rights categories has a fixed-width "Categorie" column. That width was designed around another system's font, so with the font the list actually uses here, the longer category names get clipped. This is true for both the modification and the consultation families. Every category caption should be shown whole. The list should widen as much as needed, and the group boxes to its right should move over to make room. The clipped-caption check over the frame's capture should then come out clean.

Right now CreerListes adds the category column at the constant kLargeurColonneCategorie. Disposer places ListeCategorie at the constant kLargeurCategories and starts the group boxes at kLargeurCategories plus kEcartPanels. Nothing looks at the text itself. The cause is that the constant was measured in a different font. A caption like the longest rights category needs more room in the list's font, and the painter simply cuts it off.

I would rather measure than bump the constant. In CreerListes I build QFontMetrics from the list's font (c.font()). I run over CategoriesDroits for both values of the consultation flag, because the list can show either family and I don't want its width to jump when the family switches. Each caption is measured as TexteFiche(ligne.Cle), which is the text actually painted, with 8 pixels added for padding. The design constant stays as the floor, so the column never gets narrower than planned. The whole list then grows by however much the column grew.

That width has to reach Disposer, so I store it in a new member, LargeurCategories_. It defaults to 160 in the header, and Disposer uses it for both the list's geometry and xGroupe. This means the groups get narrower by the same amount. In a tight frame, their own captions are the next thing to watch. The capture tool's clipped-caption check (LegendesCoupees) over the profiles frame, now sized at the main window's designed frame size, should pin this down. No category caption should be reported, and neither should the group boxes' controls.